If a hint step was shown and the explanation then closed, and the player enters a wrong digit, pressing explain a second time fills in the old hint step instead of pointing at the wrong entry again. Each press while a wrong entry is on show should keep naming it and leave the board alone, so the player fixes their own mistake first.

In Gra::Wyjasnij, a step is taken whenever an explanation is on show and the Nauczyciel still reports a shown step through Pokazany(). Whether the explanation on show lists wrong entries plays no part. Closing the explanation apparently does not clear what the Nauczyciel remembers as shown. So after a wrong entry, the first press probably rebuilds an explanation listing the bad cell. The second press finds that explanation on show and Pokazany() still set, and runs WykonajPokazany on the stale step. Having a shown step is the wrong thing to test. What should decide is what is on show: a step is taken only when the explanation has an empty bledne list. If bledne is empty and nothing is shown, we return as before. When wrong entries or nothing are on show, we fall through and start again from the player's digits.

I could clear the shown step when the explanation closes, but that leaves the decision tied to hidden state rather than to what the player sees. The test should show a step and end the explanation. It then enters a wrong digit in an empty cell other than the shown one and presses explain twice. Each time bledne must be exactly that cell and the board must not change.